The history view benchmark's numbers are hard to read. Memory is given only as VmRSS growth. That growth includes pages the allocator keeps after freeing, so it cannot show what the loaded records really cost, and the whole process's size never appears next to the 100 MB target. The first frame is timed only on the clock. The scroll summary lists every step above 16 ms but gives no CPU-time distribution, so one noisy run buries the summary. I want the real allocation cost per record, CPU-time figures beside the clock figures, and the per-step list only on request.

Today the benchmark gets memory from residentBytes(), which reads the VmRSS line and takes its difference before showing, at the first frame, with the history listed and with the file sizes read. VmRSS counts everything the process has mapped and touched. That includes arena pages that malloc has taken back from freed blocks but not returned to the kernel. Temporary buffers from parsing the history therefore stay in the number, and the growth says little about what the records themselves hold. I am adding a second reading beside it: mallinfo2's uordblks plus hblkhd. That is bytes in use in the arenas plus bytes in mmapped blocks, so large allocations that bypass the arenas are counted too. I take it at the same four points. I choose mallinfo2 over mallinfo because the older call's int fields overflow past 2 GB, and over malloc_stats because that only prints. This is glibc-specific; the file already assumes Linux through /proc, so that fits. The header that declares it, probably malloc.h, still needs checking in the includes.

From those readings I derive bytes per record beyond the first frame. That is the sized reading minus the first-frame reading, divided by the rows listed at the end minus the rows at the first frame. I capture rowsShown right after the first paint for this. If the whole history already appears in the first frame the divisor would be zero, so I clamp it with std::max(1, …). I also print absolute process VmRSS before showing, once listed and sized, and after scrolling to the end. The 100 MB target is really about the process, and growth alone hides the baseline.

The first frame is only timed on the clock, so a busy machine inflates it. threadCpuMs() already exists for the slow-step report. I take one reading before window.show() and one after the paint loop, and print the CPU figure alongside the wall figure in the (a) line. The --first-frame early return stays where it is, after that line.

For scrolling, the loop already computes threadCpuMs() - cpuStart, but only for slow steps. I will append it to a frameCpu list for every step and reuse the value in the Slow entry instead of calling the clock twice. I sort frameCpu on its own, the same way as frames, and report its max, p99 and median. Sorting the two lists separately means each gives its own distribution and the order of steps is lost, which is fine for percentiles. Slow entries keep their step index from before the sort. The summary also counts steps above 16 ms on the clock, from slow.size(), and above 16 ms of CPU, with count_if. qsizetype is printed as %lld, which assumes a 64-bit qsizetype; that holds on the platforms this runs on but deserves a note. The CPU block is skipped when there are no frames, so cpuAt never indexes an empty list.

The per-step list becomes opt-in. Unless --each-slow-step is passed, I clear slow after the counts are printed, so the counts are unaffected. The usage comment and the header's description of (c) need updating to describe the new flag and readings.

There is no test harness for this. By hand I would check that the allocated growth stays at or below the VmRSS growth in a typical run. I would check that the per-record figure looks sane for the record size, and that without the flag no step lines appear while the counts still do. I would also run with a record count small enough that everything is listed in the first frame, to see that the divisor clamp avoids dividing by zero.